The struct that describes one field of a parameter's data layout is called FieldSpec, and every function that takes one names its argument `spec`. In a codebase built around a published protocol standard, "spec" reads as that standard rather than as one field's definition, and the encoder, decoder, PID table and tests all carry the ambiguity. I want the type called FieldDef and its arguments and loop variables called `def` throughout, since anyone writing a layout types that name. Encoding, decoding, ranges and error messages must behave exactly as they do now.

The encoder turns command-line text into parameter data one field at a time. KindRange picks a field's allowed range, from its own min and max when max is at least min, otherwise from its kind. Integer accepts a name from the field's codes or a number within that range. EncodeField handles each kind: bool, version, category and slot label, label and chars, bytes, and the fixed-width integers via FixedFieldSize. CountError lists the expected field names for a wrong argument count, and EncodeLayout walks a layout, including the trailing bytes and group cases. All of them take `const FieldSpec& spec` or loop with `for (const FieldSpec& spec : layout)`. The encoder logic is sound; the problem is the vocabulary.

Read cold, `spec.name`, `spec.size` and `spec.kind` look like properties of the protocol standard rather than of one field. That is probably confusing in a project that also pulls in RDM constants and quotes the standard. FieldDef says what the thing is, the definition of one field in a layout, and `def` is short enough to keep the long error-building lines readable.

I could add an alias so FieldDef and FieldSpec both compile and migrate gradually. I am not doing that. It would leave two names for one type, the layouts and tests would keep mixing them, and the ambiguity I want gone would stay. The struct is internal to the params code and its tests, so a clean rename in one step is cheap. I am also keeping each function's shape and parameter order as it is, so the change stays purely mechanical and reviewable.

A few spots need care. In the kBytes case, EncodeField builds a temporary one-byte field with aggregate initialization, `FieldDef byte{def.name, FieldKind::kU8}`. That works only if the struct's member order is untouched, so the rename must not reorder fields. The same holds for the brace-initialized layout tables in the tests and the PID table, which pass positional `{}` placeholders for names and group before size. Every error message in Integer, EncodeField and CountError is built from the field's `name` member, which keeps its name, so the text users see does not change. I have to rename nested loop variables like `item` over `def.group` consistently, and make sure no local called `def` shadows anything else in these functions.

Beyond this file, the struct's declaration in the header changes. So do the decoder's FixedFieldSize, ItemSize, IntegerValue, FixedValue and DecodeFields, the layout tables and helpers such as SampleValue in the decoding tests, and the loops in the PID table test that check only the last field is variable. I should search the whole project for remaining uses of the old type name and of `spec` as a field variable. A leftover would either fail to compile or, worse, keep the old wording alive in comments.

Since behaviour must not move, the existing tests are the check. The decoding tests for short replies, such as "short reply: 0 bytes end inside a", and the JSON output should pass with only the type name changed in their tables. The table tests should still confirm that group items are fixed-size and non-empty. A round trip of sample values through encode and decode pins down that the encoder's range and name handling is unchanged. I do not need a new test for the rename itself; the compiler enforces it.